Every wrapper around the platform layer currently has to restate each network call it wants to intercept. The failure recorder and the wrapper that keeps the window responsive both spell out NetFileEnum, NetShareEnum, NetShareGetInfo, NetFileClose, NetServerEnum and NetMessageBufferSend one by one. Adding a platform call therefore means editing every wrapper, and a missed one is silently passed through unrecorded or run on the window thread. I want each wrapper to state its behaviour once and have it apply to every platform call. Observable behaviour should stay as it is.

RecordingPlatform derives from ForwardingPlatform and overrides six network calls. Each override forwards the call and passes the status to Record, which stores it in lastFailure_ unless it is netstatus::Success or netstatus::MoreData. Five of the overrides forward through ForwardingPlatform::, but NetServerEnum calls inner_.NetServerEnum directly. That inconsistency is the sort of drift that hand-copied forwarding invites. ResponsivePlatform has the same shape: a template OffWindowThread that posts a lambda to the worker, plus one thin override per call wrapping inner_. Any platform call missing from either list still goes through the plain base forwarding, unnoticed.

The fix is to give ForwardingPlatform one virtual hook, Around, that takes a PlatformCall describing the call and a std::function<NetStatus()> that performs it. Every forwarding method then goes through that hook. RecordingPlatform overrides only Around: it calls next(), records the status under the same condition as before, and returns it. ResponsivePlatform's Around runs next() on the worker, keeps serving the window system until it finishes, and rethrows any captured exception. Because every call now returns NetStatus, OffWindowThread no longer needs its std::optional of a deduced result; a plain status variable is enough. I considered keeping the per-call overrides and only moving the shared logic into a helper. That would still leave the list to maintain, which is the real problem. A templated hook cannot be virtual, so a type-erased std::function is the practical choice. The PlatformCall argument goes unused here, but it lets a later wrapper tell calls apart.

Edge cases are limited. MoreData must still not count as a failure, and LastFailure has to keep returning netstatus::Success when nothing failed. Exceptions thrown inside next() should propagate through RecordingPlatform without touching lastFailure_. In ResponsivePlatform they are caught on the worker and rethrown on the caller's thread. Around can be private in the derived classes, since the base calls it virtually. I still need to check that ForwardingPlatform routes every call through the hook, and that no other wrapper relies on the removed overrides.

Tests should check that a failing status from each call kind lands in LastFailure, including NetFileClose and NetServerEnum. They should also check that MoreData and Success leave it unchanged, and that ResponsivePlatform still returns the inner call's status and rethrows its exceptions.